The report command-line tool cannot produce a Walkout Receipt. Every report it writes covers the practice as a whole or narrows by table and user, but a receipt belongs to one patient, and the tool has no way to say which one. Users need to write a patient's walkout receipt to PDF or CSV from the command line. They need to give the patient's chart and a date range, defaulting to today, and the help text should explain how this works.

Today `run` collects valued options from a fixed list: from, to, format, out, pg, table and user. It copies table and user into the request before `ReportCatalog::check` validates it. There is nothing that carries a chart, so a receipt report, which needs one patient, cannot be asked for. I add "chart" to the valued list and copy it into `request.chart` next to table and user. That way the catalog's check can refuse a receipt request that has no chart, through the same `usage` path with exit code 2, and I don't have to special-case it here. The request struct probably needs the new member, and the catalog entry and its check still need a look to confirm they require it for the Walkout Receipt only.

The Details text has to describe the receipt. It covers --chart CHART, with lines dated --from to --to and today when neither is given. I reflow the paragraph so the dates sentence moves after it. The Arguments and Summary strings in the header gain --chart and "receipts" to match. A test should pin a few things down. A Walkout Receipt request without --chart is rejected as a usage error. --chart with no value fails the way the other valued options do. With a chart and no dates, only today's lines appear. --chart passed to a report that ignores it should not break that report.